The registry error messages hard-code their French accented letters as Windows-1252 bytes. A process running under any other ANSI code page gets garbled text back. The messages should be encoded in the process's actual code page, so users see correct accents wherever the library runs. In Windows-1252 the bytes must stay exactly as they are today.

Today every message in the registry messages file builds its text with formatInto and literals such as "cl\xE9", so é and è are fixed Windows-1252 bytes. resolveKeyPath calls invalidKeyMessage, rootExtractionMessage and invalidRootMessage with only the area, its capacity and the key text, so nothing tells them which code page to encode in. I am moving the message functions onto a composer that takes a CodePage, with the key and value names passed as ANSI parts, so the accented literals can be written plainly and encoded for the page.

In resolveKeyPath I build one ProcessCodePage at the top and pass it to all three messages, so the page is not looked up again on each error branch. The callers in the JNI registry code will pass ProcessCodePage() to each message too. The index bound against kRootNameCapacity and the order of the checks stay as they are. The tests should build a ProcessCodePage and check that in Windows-1252, which holds é, each message comes out byte for byte as before. They should also keep checking that an over-long message is cut at the area.